Several kernel source files each define their own private per-precision limit tables for float and double: smallest normal, largest finite, the integral threshold, and the negative NaN bit pattern. They also repeat the "all lanes set" mask expression inline. The copies already disagree on which fields each one carries, and nothing ties their values together. The constants should be defined once, in the shared per-ISA helper header, and used from there, so every kernel agrees on the same values. There must be no change in numerical behaviour.

In this file the anonymous namespace opens with a private `Lim<T>` template. Its float and double specialisations hold `kMinNormal`, `kMax` and `kNegNan`. Next to it sit `kInf<T>` and `kAllLanes<V>`, the second being `(1u << V::kLanes) - 1`. The mask helpers use these: `not_positive_normal`, `not_positive_finite`, `not_finite`, the float branch of `RootK::special`, and `pow_outside`. So does `neg_nan`, which builds its value from `kNegNan`. Another kernel file has its own `Lim` with `kIntegral` and `kMax`, and it spells the all-lanes mask out by hand.

Both tables are called `Lim` and both live in anonymous namespaces, so they never clash. That same isolation is why nobody notices when one drifts from the other. Neither copy can grow to serve the other file without a second edit.

I am putting one `Limits<T>` into the shared helper header, next to the existing `Bits<T>` traits. It holds the union of the fields: `kMinNormal`, `kMax`, `kIntegral` and `kNegNan`. `kInf` and `kAllLanes` move there as well. I keep the values exactly as they are here: 0x1p-126f and 0x1p-1022 for the smallest normal, 3.40282347e38f and 1.7976931348623157e308 for the maximum, and the 0xFFC00000 / 0xFFF8000000000000 NaN patterns. In this file the work is then to delete the local definitions and rename `Lim<T>` to `Limits<T>` at each use.

I could instead have made the other file include this one's table, or left each file its own copy and only fixed the values. The shared header is already included by every kernel for `Bits` and the bit-view helpers, so it is the natural home and adds no new dependency.

Two risks remain. First, the shared names sit in the `zok::ZOK_ISA_NS` namespace and the files that use them sit in nested anonymous namespaces. Any file that still defines its own `kInf` or `kAllLanes` would then have a local name hiding the shared one. That is not an error, but it would keep a silent second copy. I should search the other kernels for leftovers. Second, `pow_outside` still writes 0x1p-1022 as a literal next to `Limits<double>::kMax`. That is the same value as `kMinNormal`, so leaving it changes nothing, though it could be tidied later.

The header change also reformats a few one-line helpers into multi-line bodies; that is cosmetic. The other kernel file needs the matching rename, and its hand-written `(1u << V::kLanes) - 1` and local `kAll` become `kAllLanes`.

Nothing numerical should change, so the existing kernel tests are the main check. Any test that touches the boundaries should still pass: inputs at exactly the smallest normal and at the maximum finite value, denormals, infinities, and NaNs. Another check: `neg_nan` must still produce the same negative quiet NaN bits for both precisions. The modf path around 2^23 and 2^52 is worth a run too. Building every ISA variant will catch any lookup that still refers to `Lim`.